In the date/time edit, typing a digit that is the same as the digit already selected (for example "1" over a selected "1") is wrongly reported as refused, even though it was accepted and the caret moved on. Only digits that really are rejected should be flagged as refused.

Right now, in CDateTimeEdit::keyPressEvent, a digit counts as refused when the section is still the same after QDateTimeEdit::keyPressEvent and the line edit's text has not changed. That test is too rough. If the user types a digit over a selected digit that is the same, the text comes out identical, but the base class took the key: the selection is gone and the caret has moved. We then call ShowRefused and return early, so the user sees a rejection for a keystroke that worked.

I will also record the cursor position and the selected text before passing the key on. A digit is treated as refused only when the text, the caret and the selection are all unchanged. I prefer this to comparing the typed digit with the selected text, because that approach would guess at what the base class does instead of looking at what it did. A test should type "1" over a selected "1" and expect no refusal, while a digit that really is out of range must still be reported as refused.